The advanced metrics source rows list CPU, GPU, ANE and DRAM energy for every machine. A channel the machine has no counter for shows as "0.0W", which reads like a real measurement. The row is also still labelled "IOReport", although the energy figures now come from RAPL. Only channels that were actually read should be listed, under an accurate label.

At the moment `advancedMetricsModel` builds the energy row from `in.state.power` with a single fixed format string that always prints all four components. A component with no counter therefore comes through as 0.0W, and nothing separates it from a component that really drew nothing. `PowerMetrics` now carries a `channels` record with cpu, gpu, ane and dram flags, and the power section is changing to draw a bar only for a flagged channel. This row should follow the same rule. I will build the text from a small local lambda that skips any channel whose flag is false and puts ", " between the entries that remain. One fixed string per combination would mean sixteen cases, so appending is simpler.

I am renaming the row label to "RAPL" in both branches. The "no channels" message stays as it is. One edge case: if `power` is present but every flag is false, the row text is empty. That is acceptable for now, but it may be worth a check later. The existing test needs its label updated. A new case should set the flags to {true, true, false, false} and expect exactly "CPU 1.2W, GPU 0.5W", with no trailing separator and no zero entries.